A skinned form never stops repainting: every frame paint hands the menu bar its menu line again, which repaints the form, and so on. Also, removing the skin leaves the form with a fixed button-face colour instead of the palette it had before. Both should settle and restore properly.

Today PaintMenuLine copies the menu line out of the frame bitmap and sets it as the bar's Window brush on every paint. A new palette makes the bar and the form lay out and paint again, so the frame paints, sets the palette again, and the loop never ends. I'll keep the last strip in menuStrip_ and hand it over only when it changes. SkinFormMenus must clear it when the bar gets its saved palette back, so a later skinning starts fresh. Comparing QImages is cheaper than an endless paint loop. A test should count Paint and UpdateRequest events on the form and the bar after things settle and expect none.

RemoveSkin now calls SetControlColor(form_, clBtnFace()), which gives the form a palette of its own that it never had. ApplyFormColor should save the form's palette once, along with whether Qt::WA_SetPalette was set. RemoveSkin then puts that palette back, or an empty QPalette so the form follows the system colours again. A test should check the Window colour and the attribute after the skin is switched off. I'm also moving the user title buttons into their own PaintUserButtons, which takes the x it starts from.